When the radio unit fails to answer a question, the narrow stavprac field is handed the whole long not-answering text, which doesn't fit. It should show short words, with the full text in the tooltip. Its return note ("RJ se ozvala") should also say more plainly that the unit answers again.

Today watchUnit, once kUnitAnswerMs passes without an answer, calls showFault on Field::stavprac with only cp1250(kUnitNotAnsweringText). That is the same sentence that goes to the history through note. The stavprac field is narrow, so the words get cut. Elsewhere, for example in portLost, the engine already gives the field short words and keeps the long cause for the state and the history. The test of short failure words that fit stavprac at scale 1 with the tooltip holding them whole expects this here too.

I pass showFault a short text, "RJ neodpovídá!", followed by the full kUnitNotAnsweringText. I need to check that this two-argument showFault treats the second text as the tooltip. The history note and unitIsSilent(true) stay as they are. In unitHeard I reword the return note to "RJ opět odpovídá" so it reads as the counterpart of the failure. A test should pin that the short text fits the field width and the tooltip carries the whole sentence.